The declaration of `TangentAngle` and its long comment still sit beside `FoldAngle` and the wall-declination helpers, but hour lines probably no longer get their tangents through it. Remove it so the angle helpers describe only what the program uses.

`TangentAngle(degrees, radians)` builds an angle for an hour line that matters only through its tangent. When `degrees` is a whole number of half turns (`std::remainder(degrees, 180) == 0`), it keeps `radians` alone. Otherwise it converts `degrees` with the program's `Pi` and adds `radians`. It then folds the result with `Fold(angle, Pi)`. If the folded value is a residue of 0 or of ±`HalfPi`, it returns the folded value, so that every hour on the substyle or on a line parallel to the equinoctial gets one tangent. For any other angle it returns the unfolded angle, so the rounded pi's half turn never shifts a distant point. I am retiring the function, and I take out the declaration and the definition together so nothing dangles.

Before that I still need to grep for any remaining caller of `TangentAngle`, including tests. I also need to check whether `IsResidue` and `HalfPi` are still used anywhere else, since either may go dead with it. Tests that call `TangentAngle` directly have to go. Whatever path now produces hour-line tangents should still be tested on the cases the comment names. Those cases are midnight, which lies on the noon line; the substyle; and six o'clock on a wall facing due south, which should give exactly 0 or the one large value at pi/2.